Parts of the expression code no longer match the project's formatter output. Some lines run past the line-length limit, like the one-line SaturatingAdd and the one-line enum of packing tags. Others are wrapped where they would fit, like the AddItem signature and the condition in IsPackable. This makes formatting checks noisy and buries real edits in whitespace churn in later reviews. The file should be brought in line with the formatter, along with the nearby tests and tools that have drifted the same way, without changing any behaviour or the packed constant encoding.

Today SaturatingAdd is a single line that is too long. The enum of packing tags (kWide, kLarge, kNegated, kDecimalText, kStringText, kNullItem, kFalseItem, kTrueItem) is packed onto one long line. IsPackable breaks its return expression after the first check on the child and aligns the rest under the open parenthesis. AddItem splits its parameter list even though it fits on one line. These are probably hand edits that were never run through the formatter, and the same drift appears in the test tables and the bench printf. The fix is to let the formatter's layout win everywhere. I won't pick individual lines to touch up, because partial fixes just come back on the next format run.

The one spot that needs care is the enum. Its values are the tags in the packed UTF-16 encoding. kWide is 0xF000, kLarge is the same value, and each later tag takes the next value implicitly. Putting one enumerator per line must keep the order and the explicit initialisers exactly as they are. A reorder, or a dropped "= kWide", would shift kNegated and the rest and quietly break unpacking of stored lists. The IsPackable condition is only rewrapped. It should still require kNegate and then check the child for kInteger or kDecimal, with the same grouping. SaturatingAdd keeps its comparison against the maximum minus a.

No new test is needed for this file, since nothing here changes behaviour. The existing long-list round-trip tests already exercise Pack, Unpack and AddItem across the packed/unpacked switch, so they should keep passing. A format check over the file should then report no differences. The parse tests that are being extended with round-trip checks are a separate concern, and I only need them to remain formatted as well.